When the file ends partway through a page of a table's tree, mending only works if that page is a table leaf, and only for one such page. If the cut falls on an interior page of a table, the mend gives up and the database stays corrupt. Yet every row outside the cut cells, and outside any subtree those cells led to, could still be saved. The mend should recover these cases too. It should report that rows may be lost and in which table. It must leave no stray working file beside the database, whether it succeeds or fails.

Today MendDatabase first tries RepairIndexes. If that fails for a reason that will not pass, it calls JudgeDamage and carries the rows through CarryRows. JudgeDamage deals with a page that the file's end cut in a narrow way. If the page belongs to an index or holds nothing, it is skipped. If it is a table page, the page must be a table leaf, and it must be the first cut table page. In that case the findings record cutTable and cutRows, and CarryRowsInto leaves those rows out. Any other cut table page makes JudgeDamage return empty findings. rowsRead is then false and the mend fails.

The root problem is that the mend reads the truncated file itself. Over the missing bytes, SQLite sees zeros. An interior page cut short points into nowhere, and the check cannot say which rows hang below it. A better approach is to give the check and the carry a whole file to read. WriteUncut writes a copy beside the database, named with ".uncut" after the database path. In the copy, the cut page keeps only its whole cells, and the result says which table it was and whether rows or subtrees were lost. I then close the database and open it on the copy. I try RepairIndexes there first, since the only remaining damage may be in indexes. If that fails and the failure is not transient, I judge the copy. When subtrees were lost, I pass the table's name to JudgeDamage, because otherwise the pages cut off from it would be of unknown table. When rows were lost, I set rowsMayBeLost and add the table once to the findings. With this, the cut-row bookkeeping goes away. CarryRowsInto loses its findings parameter, and JudgeDamage now rejects any cut table page it still sees, because such a page can only reach it when no copy could be made.

I remove the copy's name right after judging, while the database stays open on it. Whatever happens later in the program, nothing is left behind. This probably depends on the platform letting an open file lose its name. If removal fails, I do not go on. I close the database and report through FailToMove that the copy stays.

There are a few edge cases. An ".uncut" file left over from an earlier run must be removed first, and if that fails, the mend stops. A failed WriteUncut may leave a partial file, so I remove it and return false. If no table is named, because the file ends on a page boundary, or in a page of no table's tree, or more than a page short, the old path through JudgeDamage on the open file still applies. If the rows of the copy do not read, JudgeUncut closes the database and returns false, and the original file is left as it was. The header comments and the RowsCarried wording need updating too: rows under a cut cell are now also left out.

Tests should cover several cases. A file truncated inside a table's interior page should be mended, with rowsMayBeLost set and that table named. A truncation inside a leaf should still name its table. A stale ".uncut" should be cleared. After both success and failure, no ".uncut" file should remain beside the database.